The cached-resource check opens the downloaded file, checks its size and computes its SHA-256. The media server opens the same verified file again to serve it. Both places use raw file descriptors and close them by hand on every early return, and the hashing loop with its EINTR retry sits inside the verifier. This is easy to get wrong: a missed close leaks a descriptor. The file should be opened, checked and hashed through shared helpers that close it on their own. Every outcome and error message users see should stay as it is today.

Today check_file calls open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It maps ELOOP to kNotVerified and any other failure to kCannotVerify. It then runs fstat and rejects anything that is not a regular file of exactly task.total_bytes. Next it reads in kHashBlock chunks into base::Sha256, retrying on EINTR, and compares the hex digest with expected_sha256. Every exit path after the open goes through a hand-written close(fd). serve_media_request repeats the same open/fstat/close pattern, plus closes on the HEAD and 416 paths and after the range read. The hand-written closes are what make this fragile.

I am moving this into shared helpers: platform::open_file returns an owning handle (O_CLOEXEC is no longer passed at the call sites, so I need to check that open_file adds it), platform::file_status wraps fstat, and platform::sha256_file feeds the descriptor into a Sha256. Then check_file has no cleanup at all, and kHashBlock and the buffer allocation go away. I chose an owning handle over goto-style cleanup or a local scope guard because the media server needs the same thing and must also hand ownership off. That is why release() exists, for FileBody, while the range path just borrows get().

The error mapping has to stay exact. open_file must report errno as a std::errc so that too_many_symbolic_link_levels still selects kNotVerified. A failed fstat still gives kCannotVerify, and a wrong type or size gives kNotVerified. sha256_file has to keep retrying on EINTR and report a read error as a failure, not as end of file. I also need to confirm that it reads from the current offset of a freshly opened descriptor. Otherwise the hash of a file with the right size could come out wrong. MediaFile still takes st_dev and st_ino from the same fstat, so the media server's identity check still matches.

Tests should cover these cases. A symlink in place of the file gives kNotVerified. A missing file gives kCannotVerify. A size mismatch and a hash mismatch each give kNotVerified. A good file returns the correct device and inode. A FIFO at the path does not block. Descriptor counts should not grow across repeated failures, and serving media via HEAD, 416, a range request and a full body still returns the same responses without leaking.